The RSA private-key fuzz harness still uses the old keybuf-style buffer holder and checks setKey and setPKCS1Key return codes against bare integers (0, 1, 4, 5, 9). The key code is moving to shared support headers for reference-counted buffers and named result codes. The harness should use those as well, so that it keeps building, reads the same way as the code it exercises, and keeps checking the same contract: the allowed outcomes, input left untouched on failure, and a PKCS #1 round trip that reproduces the modulus and private exponent.

The harness builds an RSAPrivKey fitted to an X509Key owner. It wraps the fuzz input in a BufRef made from createTBuf and calls setKey. It then requires rc to be one of 0, 1, 5 or 9. It fetches the modulus and private exponent through getParam. On failure both parameters must be absent and the input length must be unchanged. On success with a modulus, the key is written out with getPKCS1Key and read back into a second key through setPKCS1Key, and the two numbers must match. A second block calls setPKCS1Key directly and allows 0, 1, 4 or 9. A zero result must agree with isPKCS1Key, both the static check on the raw data and the instance method afterwards.

The rest of the key code is dropping its keybuf.h include in favour of support headers. The RSA and base key sources now work with buffers and DER readers from there, and the base key now returns pkixrc::kOk from fitX509Key instead of 0. Once keybuf.h goes away, BufRef goes with it, so the harness needs the matching holder from support/ref.h. That is Ref<TBuf>, and adoptRef takes over the reference that createTBuf, getParam and getPKCS1Key already hand back, just as BufRef did. I keep the same ownership rule and don't add an extra reference, so nothing leaks or is released twice. With Ref the in.get()->len() calls become in->len(), and I still pass .get() where a raw TBuf* is expected: setKey and Same.

For the return codes I map each bare number to its pkixrc name from support/result_codes.h. 0 is kOk, 1 is kNoMemory, 4 is kBadArgument, 5 is kWrongType and 9 is kFailed. This should be a straight rename and not a change to what is accepted, so I should confirm each enumerator really holds the value it replaces. If any one differs, the harness would quietly start accepting or rejecting different outcomes. The sets stay different between the two calls. setKey may report kWrongType, and setPKCS1Key may report kBadArgument, and I keep them separate.

The rewritten RSA reader is stricter in places, for example about numbers that must be positive and data left after an RSA public key. So the invariants here matter more than before. If setKey fails, it must leave the input untouched and hold no parameters. A PKCS #1 blob the key writes must be read back with kOk. A success from setPKCS1Key must mean the static isPKCS1Key also said yes. I keep the bare-exponent branch as it is, where a success without a modulus must still have an exponent.

There is no expected output to pin down beyond these Require checks. The harness has to build against the new headers. Run over an existing corpus, it should trip no Require that it did not trip before, which shows that the renamed codes match the old numbers.